The test server fixture starts the networking module without any persistent store, so tests can't seed or inspect the accounts and links the server reads. Each test server should get its own store under its temporary home with the key tree ready, and tests should be able to reach it.

Today TestServer builds a temporary home, sets up the drive table and opens engine::NetModule with just the event loop and the recording observer. Nothing is wired to a registry, so tests can't prepare account or link data before exercising the server, nor check what the server wrote. The net module probably now takes a registry in its open parameters, so the fixture has to supply one.

I'll open a platform::Registry at qorda.db inside the temporary home, so it is isolated per server and goes away with the TempDir. Then I'll create the key tree with store::create_key_tree and pass the raw pointer into NetModule::open. The fixture owns the registry through a unique_ptr. It is declared after home_ and before loop_ and net_, so it is destroyed after the net module that points at it and before the directory is removed. Failures to open or to create the tree are reported with EXPECT_TRUE, an open failure including the store's message. A reg() accessor exposes the registry to tests. A test should pin down that data seeded through reg() is visible to the server.